The command-line tool phrases the reason a path failed differently on POSIX and on Windows, because each console keeps its own table of error wordings. The same failure should read the same on both platforms, and new wordings should only need adding in one place.

Today the POSIX console's reasonOf switches on errno values. ENOENT becomes "it does not exist", EACCES and EPERM become "access is denied", and ENOSPC, EDQUOT and EFBIG get their own wordings. Anything else falls back to strerror with the first letter lowercased. The Windows console has its own switch over Win32 codes, with a fallback of "error N". The two lists already differ: only Windows has wordings for a drive that is not ready and a network path, and only POSIX has them for quota and file size. I want one shared translation in scan, reasonOfSystemError in a new system_error header, so both consoles call it and stay in step.

The shared function takes an unsigned long. On POSIX I cast the int errno to it; the DWORD on Windows passes straight through. I need to make sure the shared version keeps the POSIX cases and the strerror fallback, probably picking the branch per platform. This file then no longer needs strerror, so I should check whether its include can go. A test should pin that ENOENT still reads "it does not exist" and that an unlisted errno still gives the lowercased strerror text.